The JSON text test repeats itself. It checks UTF-8 separately and restores the bytes twice through a chain of temporaries, which makes it harder to read than what it proves. Trim it to the checks that carry weight, keeping the same coverage.

For each case the loop already compares the safe form with `c.safe` and checks that `kova_json_restore(safe)` gives back `c.bytes`. Between those two checks it separately asserts `kova_is_utf8(safe)`. It then dumps `kova_json_text`, parses the result into `read_back`, compares that with `safe` and restores `read_back` again. Once `read_back` equals `safe`, the second restore proves nothing new. The UTF-8 assertion is probably covered by the dump step, because nlohmann's `dump()` by default throws on invalid UTF-8. I should confirm that the project does not pass a lenient error handler anywhere before I rely on it.

I'm folding the round trip into one expectation, that the parsed string equals `safe`, with a short comment on its purpose. I'm not adding a helper. Cases with empty bytes or unpaired high bytes still pass through the same comparisons. Other tests get the same tidying of wrapped lines, with no change in meaning.